A genome on the canvas cannot say which of its stretches and genes its matchings with other genomes cover. The coverage panel needs that per genome. It should be filterable by minimum bit score, should leave out chosen partner genomes, and should list genes as totally inside, partially inside, partially outside or totally outside. It also needs the list of genomes that a genome is matched with.

The genome header exposes its matchings only as a raw list and a count. Nothing turns them into covered ranges or sorts genes by how much of each is covered, so the coverage panel has nothing to ask. I want three const queries on the genome. One returns the covered ranges as a GC_IntervalMap for a set of excluded genome ids and a bit-score floor. One returns the covered genes as list-widget items for mode 0–3. One returns the matched genomes as QListWidgetItems. The work itself goes to a separate GC_CoverageCalculator, so the genome only forwards the call and its class stays small. For that reason I forward-declare the item classes here rather than include them. The caller owns the items that come back.

The panel will hold gene items, and setCoords can drop genes that fall outside a new range. So when the gene count changes there, the owner should emit coverageCalculateRequest to rebuild the lists before they point at deleted genes. Tests should check the four modes at boundary overlaps, check that excluded genomes and sub-threshold hits are ignored, and check that a refresh fires only when genes actually go.